Integer reduced echelon form is slow on large matrices with big entries. Every elimination step rewrites row k as c·row k + e·row i, builds several temporary values per entry to do it, and then recomputes the row's content with one gcd call per entry. It also keeps updating det_q when the rank already makes the determinant zero. The wanted outcome is the same results with fewer allocations and less gcd work, and the GMP oracle tests should confirm the new arithmetic paths give the same values.

Right now reduced_echelon_int updates row k with mult_row followed by add_rows. That creates a product, then another product, then a sum for every entry, in both B and Q. row_content then folds gcd(d, entry) across B and Q one entry at a time, and each call makes a new big_int. For wide rows with multi-word entries, that allocation and copying dominates. I plan to add combination(c, x, e, y), which builds c·x + e·y straight into a single record. I also plan gcd_with(d, x, n), which walks n contiguous entries, stops once the gcd reaches 1, and makes one value at the end. A row's entries sit next to each other, so row_content can pass &B(k, 0) and &Q(k, 0). Rewriting the gcd template would not work, because it only sees two values at a time. I'm also giving kernel_gcd a one-word path through mpn_gcd_1, since the running gcd often narrows to a single word.

There are edge cases. combine_rows has to keep the old error reporting for bad row indices or a failed matrix status. Zero-column matrices must skip gcd_with. det_q only matters at full row rank, so once too few columns remain I stop updating it.

The test compares against GMP. It uses operands that include zeros, checks c·x − c·x, which has to cancel to "0", and checks a running gcd over rows that mix zero entries with a shared factor of one or eight words, so both the one-word and multi-word gcd paths get exercised.